When a JPEG-compressed TIFF has a strip or tile that decodes short, the converter accepts it today. This happens when ImageLength or ImageWidth claims more rows or columns than the JPEG data hold, or when a piece's data end early. libtiff only warns and fills the rest with black or grey, so the PDF carries a quietly damaged image. Such files should be refused with a message that names the strip or tile and gives libtiff's reason. This must hold for single strips, several strips, planar data, grey with alpha, and tiles. Files that are whole must still convert, including one whose last strip's JPEG holds extra rows.

The reader hands JPEG strips and tiles to libtiff and takes what comes back. For a piece that is shorter than declared, libtiff's JPEG codec does not return an error. It emits a warning, "JPEGPreDecode: Improper JPEG strip/tile size" when the frame is smaller than the piece, or "JPEGLib: Premature end of JPEG file" when the data run out, and it still delivers a full buffer with the missing part left black or grey. Because the reader probably treats warnings as noise, the damaged image goes into the PDF as if it were sound.

I want those two conditions to fail the read, with the message starting "cannot decode strip N: " or "cannot decode tile N: " followed by libtiff's text. N is counted from one, so the second strip is strip 2. I can't just promote every libtiff warning during decoding to an error. A file whose ImageLength is cut so that the last strip needs fewer rows than its JPEG frame holds also draws a warning, and there libtiff correctly takes the rows it needs. That file has to keep converting, so the refusal must be tied to these particular short-decode conditions and not to warnings in general.

The refusal has to apply wherever pieces are read. That covers contiguous strips, separate planes (planar RGB), tiles, and grey with alpha, which probably goes through its own path because the alpha is split off and only one channel reaches the sink. Each of these needs its own case. A check added in one decode loop could easily miss the others.

To build damaged files I convert a clean JPEG TIFF first, keep its output as the reference, and then edit the file. Patching ImageLength together with RowsPerStrip to 56 makes a single strip taller than its JPEG. Patching ImageWidth to 40 makes it wider. To cut a piece I need a small helper that halves one entry of StripByteCounts or TileByteCounts in the first directory. That entry may be SHORT or LONG, and it sits inline when count times size fits in four bytes, otherwise at the offset. The helper should refuse a wrong type, an index past the count, or an offset past the end of the file, so a malformed fixture fails loudly instead of patching random bytes. Halving the second piece of a 32 by 48 image in 16-row strips or 16-pixel tiles leaves the first piece intact, which is why the expected message names piece 2.

The test pins the message by prefix, since libtiff may append more. For files that read, it compares the sink's bytes to the leading 40 or 48 rows of the clean output, 32 pixels wide at one byte per channel, with grey and alpha counting as one channel. That shows the good files are untouched, and that the shortened-last-strip file is exactly the first 40 rows.

The refused colour-model test also needs care. It currently expects 3-, 5- and 7-bit depths to be refused as "unsupported bits per sample". Those depths are probably read by now, so the test should keep only the 33-bit case with that message. Its comment should then say that depths past 32 bits are refused, not odd depths.